When flashing finds no device, the stderr output repeats itself. With nothing attached, it prints "Can't open device!", then "no supported device is attached", then the same sentence again with the `list --all` hint. Without `--all`, the first line always says "no supported device could be opened", even when nothing is plugged in, and the JSON reason says the same. The stderr output should say "Can't open device!" once and give one explanation that matches the real situation. The JSON reason should tell apart "none attached" and "attached but could not be opened", because scripts and users act on that difference.

Today `FlashSession::NoDevice(reason)` prints "Can't open device!" and then prints `reason`. It then calls `ExplainNoDevice` on the supported interfaces, records a `CannotOpen` entry for each one that can't be opened, and sets the summary to "no_device" with reason "Can't open device! " + reason. Last, it returns `Finish()`. `FlashFirst` passes a fixed "no supported device could be opened", and `FlashEvery` passes "no supported device is attached". `ExplainNoDevice` already prints its own line: "no supported device is attached (…list --all…)" when the list is empty, or a replug hint when nothing useful can be said about the unopenable devices. So the `--all` path with nothing attached says the same thing twice. The `FlashFirst` path claims something "could not be opened" when really nothing is there.

The cause is that the callers guess the explanation, while `ExplainNoDevice` works it out from `SupportedInterfaces()`. I will let the caller pass an extra reason only when it really knows more than the device list does. The timeout in `Wait` is one such case, because "no supported device appeared within N s" is new information. `FlashFirst` and `FlashEvery` will pass an empty string. When the reason is empty, stderr shows only the explanation from `ExplainNoDevice`. The JSON reason is then built from the same `supported` vector: "no supported device is attached" when it is empty, "no supported device could be opened" otherwise. One enumeration drives both outputs, so they cannot disagree.

I also want the function to stop calling `Finish()`. Its name becomes `TellNoDevice` and it returns void, so it only reports. The two flash paths call `Finish()` themselves. `Wait` called it before and threw away the status, which mixed reporting with ending the session. Now `Wait` just returns false after telling. I still need to check that whatever calls `Wait` runs `Finish()` exactly once on that path. Otherwise the JSON document could go missing, or be printed twice, for the timeout case.

While I'm in `Finish`, I'll pull the status logic out into `OverallStatus(FlashSummary&)`, with a `CountOf` helper. `count_if` returns a difference type, and the old code compared it with `static_cast<long>(devices.size())`. That is the wrong type on platforms where `long` is narrower than `ptrdiff_t`, so I'll compare in `std::ptrdiff_t` and include `<cstddef>`. The precedence stays the same. Interrupted wins first, then "no_device" (set explicitly, or every device was `kCannotOpen`), then "ok" if all succeeded, else "error" with `kExitDownloadFailed`. With an empty device list, the cannot-open count equals the size (zero), so it still lands on no_device, as before. The "N of M devices flashed" line and the fallback that copies a single device's reason are left as they are.

The remaining edits in this file and the others, except the progress display file, only re-wrap long calls and string literals to the formatter's line width. They change no behaviour. The progress-bar width changes in the display file belong to a separate concern.

Tests should pin down these cases. With no supported device and no `--all`, stderr has "Can't open device!" followed by a single "no supported device is attached" line carrying the `list --all` hint. The JSON reason is "Can't open device! no supported device is attached" and the exit code is the no-device one. With supported devices present but unopenable, the reason ends in "could be opened" and each such device appears with its open error. With `--all` and nothing attached, the line is no longer duplicated. On a wait timeout, the timeout sentence still appears both on stderr and in the reason, and the JSON document is emitted once.